When a workbook opened from an .xls file is saved again, its formulas that the engine cannot compute keep tokens that point at 3-D references and defined names. The saved file lacks the link tables those tokens need, so those formulas break. Saving should write the link tables back, so the formulas still resolve.

Right now buildWorkbookStream writes the globals substream, ends it with a record holding two u16 values of 1, then writes the SST and EOF. Nothing from the source file's SUPBOOK, EXTERNSHEET, NAME or EXTERNNAME records is written. An opaque formula carried over from the source file therefore points at tables the new file does not have. The workbook will now hold these records as xlsLinkRecords: raw bytes with their headers, in file order, with any CONTINUE records after each. So I can write them back byte for byte, after that record and before the SST, rather than rebuilding them from a parsed model the engine doesn't have.

The bytes come from outside, so I check each one before trusting it. I skip anything under 4 bytes. I skip any record whose type is not one of the link-table types or CONTINUE. I skip any record whose length field disagrees with its size, or exceeds kMaxRecordData. A damaged record is dropped rather than written. For a workbook made here the list is empty, so the output does not change. A test should round-trip a file that has 3-D references or names and check that a reader resolves them. A second test should confirm that malformed entries are left out.